With `--netcdf`, `maru log` builds each day's NetCDF file only from the lines it receives while running. If the logger is killed mid-day, no `.nc` file appears for that day. After a restart, the day's archive does not reliably hold the rows from before the kill. If the host clock steps back, the time coordinate can go out of order. I want every `YYYYMMDD.nc` to hold every row of that day's CSV, with strictly increasing times. Each file should be made at UTC midnight, at stop, and at start for earlier days that lack an up-to-date file. Making it must never stall reading from the port.

Right now `LogSession` builds an `acquire::DailyNetcdf` from a `NetcdfProvenance` and sets QC from `m_session.qc()`. It registers the object as a session sink, so each line goes into the NetCDF file as it arrives. `tick()` passes the logger clock so the object can notice midnight, and `stop()` calls `close()` to finish the day under its name. The archive is therefore a live stream. A SIGKILL leaves nothing finished. A second run on the same day probably starts a fresh archive that knows nothing of the first run's rows. A host clock that steps back feeds earlier times into a coordinate that must increase.

The daily `.raw` and `.csv` files are the durable record; they already survive a kill and a restart. So I'll make the NetCDF file from them instead of alongside them. The conversion job is gaining a host-times mode that places records by the host's receive times, writes the missing-row slots, and takes the program name as a parameter. `DailyNetcdf` can drive that mode over a whole day's set.

I considered keeping the streaming sink and reopening or appending after a restart. That still can't order rows when the clock steps back. It also means trusting a NetCDF-4 file that a killed process left half written. Rebuilding from the record avoids both problems, and it lets a later start repair earlier days.

`DailyNetcdf` is no longer a sink. It takes a `Settings` carrying:
- the config as loaded, before any line;
- the device file text, history and attributes;
- the deflate level;
- the QC option, since the remake runs its own QC rather than borrowing the session's.

It now works by set name, where a set is "DIR/YYYYMMDD". I'll derive that from the raw file's path with the four-character extension dropped, and use an empty string while the files are closed. `tick()` hands it the current set so it can see a set close at midnight.

A day's remake can be long, so it has to run in slices. A zero-interval `QTimer` calls `work()` until it returns false, and `tick()` restarts the timer whenever the object reports `busy()`. At startup, `catchUp()` queues earlier days without an up-to-date file. In `stop()`, I must capture the current set before `m_files.close()` clears the day, and stop the work timer first. The final make then gets a budget of `std::chrono::seconds(4)`; anything unfinished waits for the next start. The `--netcdf` help text needs to describe the new timing.

To test a clock step end to end, the logger clock gains a scripted step through an environment variable in SECONDS@AFTER form, documented in the footer. A `ClockStepWatch` in `tick()` compares how far the logger clock moved with real elapsed time. When they differ by a second or more, it reports "Clock Stepped", giving the direction and size to one decimal place, and notes that the records keep the times the clock gave.

The test should run against a virtual meter:
- Kill the first run with SIGKILL and assert that no `.nc` exists yet.
- Restart with the clock stepping back 30 s into the first run's times.
- Stop with SIGTERM and check for exit code 0 and a "NetCDF Made" message.
- Check that the CSV rows are not sorted, but the file's times match the sorted rows one for one and are strictly increasing.
- Check that only one file exists for the day, with nothing half made beside it.